The poll benchmark measures one tick of the main window's timer with many instrument windows open, but the clock never moves between iterations. Clocks, values and record counts therefore stay the same, and the benchmark times a tick in which nothing visible changes. The tick it measures should behave like a real one, with time moving as it does between two real timer ticks. The test bench also still carries a memory-measuring helper that belongs with the first-frame measurement code, not with the bench.

The bench (`Werkbank`) builds a test stand, installs `JaDialoge` through `ui::SetzeDialoge` and restores the old dialogs in its destructor. BM_Abfrage calls `Zeitgeber_Timer` repeatedly, but the time the application reads never changes, so every label rewrite turns into a no-op. I want the bench to own an optional test clock, created on request, and to swap it in through `ui::SetzeUhr` in the same way it already swaps in dialogs. It keeps the previous clock and restores it in the destructor, but only when it installed one, so benches that never ask for a clock leave the global one alone. The clock is a `ui::TestUhr` starting at the current time, and the benchmark advances it by 800 ms before each tick, as the timer would.

Making the clock opt-in through a method, rather than always installing it in the constructor, keeps the other benchmarks on real time. I restore in the destructor, before `uhr` is destroyed and while it still owns the object. `SpitzenspeicherKb` moves to the header with `Erstbild` and `CpuSekunden` while its `<cstdio>` include is dropped from the bench, and that header no longer includes the bench header. So I need to check that whatever uses the helper now gets it from there, and that that header still has the C stdio declarations it needs, probably through its own includes.